The uvcvideo backend test file does two jobs. Besides testing the backend over the modelled driver, it checks the driver model itself: the ranges each kernel reports from the camera's bytes, and what a set value turns into in the SET_CUR data stage. That makes the file harder to read and gives its fixture options that only the model check needs. This file should test only the backend, on released kernels (slowest speed 0 or 1) and on the fixed one. The model's own range and value checks should not be lost.

Today the file opens by saying it tests the model of the driver against the kernel's behaviour and then the backend over it. The `RangesAndWhatTheDriverMakesOfAValue` test is the model part. It queries `VIDIOC_QUERY_EXT_CTRL` for minimum, maximum and step, sets a value through a `set` helper that builds `VIDIOC_S_EXT_CTRLS`, and compares the data stage against expected bytes: clamping, rounding to the step, and unsigned clamping. Those are facts about `UvcvideoDriverModel`, not the backend. It is the only reason this file includes the linux uvcvideo, usb/video and videodev2 headers, and the only user of `set`.

The fixture `UvcvideoPath` takes a kernel, a slowest speed, a `head` flag and an `absolute` flag. When `head` is true, it preloads half zoom, autofocus off and focus at 500 through SET_CURs, so that every move has room both ways. When `head` is false, the camera stays as it starts. Two callers pass `head` false. The model test passes `head` false and leaves `absolute` true, because it wants untouched state. The no-absolute-controls backend test passes `absolute` false. Once the model test is gone from this file, `head` is false exactly when `absolute` is false. That makes sense on its own terms: a camera without absolute controls has no absolute zoom or focus to preload. So I fold `head` into `absolute` and the fixture keeps two meanings, not three. The constructor becomes `(kernel, minimumSpeed, absolute = true)`, the preload runs `if (absolute)`, and the no-absolute test's call becomes `UvcvideoPath(kernel, 1, false)`. The fixture comment should say this directly.

I could keep the model test here and only trim the fixture, but then the file still mixes two subjects and still needs the raw kernel headers. The model's checks belong with the model's own tests. That other test file is not in front of me in this file, so I need to confirm those cases, both kernels with speed 0 and 1, the signed and unsigned absolute clamps, and the zoom stop that becomes a zoom-in, are kept there and still run. Otherwise coverage drops quietly.

Removing the headers needs a check. `kUvcSetCur`, `VideoNodeKind` and whatever `ModelVideoNode` forwards must come from project headers and not from the removed linux ones, or the file stops compiling. The `kReleased` and `kFixed` aliases were probably used only in the model test's case table. If a remaining backend test still refers to them bare, I either keep the aliases or write `UvcvideoKernel::` there. I have to look through the rest of the file before deleting them. `set` goes because nothing else calls it, and the backend tests drive everything through `bind` and `send`.

There is an edge worth noticing. Under the old signature, a two-bool call with positional arguments would now mean something different. The no-absolute test is the only one I know passes both, so after the change I need to search for any remaining three- or four-argument constructions and make sure none silently switches the preload on or off.

For tests, the backend cases should give the same results as before. The default fixture still preloads the same three SET_CURs, and the no-absolute camera still starts untouched and must still get `usb_status::kUnsupported`, an empty wire and the one log line. The header comment should describe the file as the backend over the model, on released and fixed kernels, with the request notation unchanged.